The focus ducker's stereo path is a hot spot. For the usual case, two detected and two ducked channels with a full dry block, it still does everything one sample at a time. For each sample it steps the envelope, spills it to memory, runs the full gain computation and scales the two wet samples. Most of the time the signal sits below the threshold, and then this work changes nothing. I want this path noticeably cheaper, especially when nothing is being ducked. Its output must stay bit-for-bit identical to today's, including across block boundaries and with non-finite or denormal input.

Today the stereo branch keeps both envelope followers in lanes 0 and 1 of a float4, which is good. But for every sample it stores the envelope to a stack array and takes `std::max(std::max(0, e[0]), e[1])` as the level. It then calls `computeGain`, which computes a target, possibly via `std::pow`, and smooths `gain` with `gainSmoothing`. Finally it multiplies `wetL[j]` and `wetR[j]` by the scalar gain. The store-reload, the scalar gain step and the scalar multiply all sit in the same loop, so nothing gets wider than one sample.

The gain smoother is a one-pole recursion, so I can't parallelise it across samples without changing the rounding. I don't want that, because the other paths being reworked alongside this one keep bit-exact results as the rule. So I split the work into three passes per piece. The first runs the follower over four samples at a time. The second runs the scalar gain recursion over the stored levels. The third scales the wet samples four at a time. The follower itself is also a recursion, so I still step it one sample at a time. I feed it interleaved magnitudes of left and right and then regather the lane-0 and lane-1 results with `lowHalves`, `evenLanes` and `oddLanes`, so the levels come out as one vector. Lanes 2 and 3 of the envelope carry junk in the interleaved steps, but their factors are zero and they never feed lanes 0 and 1. I work in pieces of 64 so the `levels` and `gains` scratch arrays live on the stack. A buffer sized to the maximum block would need plumbing through prepare, and pieces avoid that.

The level has to match `std::max` exactly, NaN included. `std::max(a, b)` returns `a < b ? b : a`. So I write it as `float4::max(right, float4::max(left, zero))`, where the vector max is `a > b ? a : b`. That way the argument order gives the same answer when a lane is NaN: 0 for the inner max, and the inner result for the outer one.

The cheap case is the point of this work. While building the levels I OR together a mask of `level > thresholdGain` using the lane mask helpers from `LaneMasks.h`, and I check the scalar tail separately. If no sample in the piece is over the threshold, every target in the piece is probably 1. That still needs confirming against the branch condition in `computeGain`, including how the knee is placed. If in addition one smoothing step towards 1 returns the current gain exactly, the gain is at a fixed point and stays there for the whole piece. Then I multiply the piece by a constant vector and skip the recursion entirely. To keep that check identical to the real step, I factor the smoothing into a `smoothedGain` lambda and have `computeGain` call it. If the gain is still settling, I fall back to the scalar recursion for that piece.

Edge cases: block lengths that are not multiples of 4 or of 64 go through the scalar tails. The last piece's `n` comes from `std::min`. The envelope still has to be written back to `channels[0]` and `channels[1]` after the loop from lanes 0 and 1, and the existing code after the loop appears to do that. NaN levels never set the mask, so they take whichever path the reference would reach with target 1. That is fine as long as the reference treats them the same way.

A test should compare this path bit-for-bit against a plain scalar reference of the old loop. It should cover block sizes such as 1, 3, 63, 64, 65 and odd larger ones, and several consecutive blocks so the envelope and gain state carry over. Signals should rise above and fall back below the threshold mid-piece, run long stretches of silence so the gain settles, and include denormal, infinite and NaN dry samples.